The word search compares only four words at a time and tests for a hit once every sixteen words. On x86-64 processors with AVX2 it could compare eight at a time, but builds must still run on machines without AVX2. The faster way should be picked at run time. There is also no way to make a scan use a particular comparison method. The tests only exercise whichever one the build compiled in, so a wrong answer from the vector code on some hardware could go unnoticed. Every available method should be testable against the others.

Today ScanGroups works in groups of GROUP_WORDS, which is 16. Under GCC it loads four 16-byte Lanes per group and ORs the comparisons together. It then calls RecordMatches when any lane is set. A single exact identifier gets its own loop. Any other filter loops over f.count at run time and calls GroupMatches or GroupPasses for each pattern. 32-bit x86 without SSE2, and non-GCC compilers, take a plain word loop instead. The path is fixed when the program is compiled, and the scan state has no notion of which one it uses.

The costs are clear. A hit is rare, so the AnyLane test and its branch every sixteen words are overhead that a bigger group would spread thinner. The runtime pattern loop also keeps the compiler from unrolling the comparisons. I want to raise GROUP_WORDS to 64, which makes GROUP_BYTES 256. The existing static_assert still requires IMAGE_IO_BUFFER to be a multiple of GROUP_BYTES, so I need to confirm that it holds. Words left over after the whole groups still go through the remainder loop in ScanChunk.

I could build the whole program with AVX2, but then it would not run on older processors. I could hand-write intrinsics for each width, but that duplicates the logic. Instead I write the group scan once as a template over the vector type, the pattern count and the exact/masked choice. A switch on filter.count from 1 to 4, with a static_assert tying it to WORD_FILTER_MAX_PATTERNS, instantiates a fully unrolled body for each case. The default branch takes the four-pattern case, so I should check that a filter never reaches it with a count of zero. The 8-lane version lives in one function marked target("avx2"), and the helpers are always_inline so they are compiled for that target. 32-byte vectors passed by value raise -Wpsabi. No such call leaves the AVX2 function, so I silence that warning only around this block.

The choice of path moves into the scan itself. WordScan gains a path field, and ScanGroups switches on it. Availability is decided per path. The portable path is always available. The 4-lane path is available on x86-64, or on i386 with SSE2, under GCC. AVX2 is available only on x86-64, and only when __builtin_cpu_supports("avx2") reports it. The normal begin call picks the fastest available path. A second begin function takes a chosen path and drops to portable when that path is unavailable, so tests can force each one. With this guard, non-x86 GCC builds use the portable loop, which the compiler may still vectorise. The enum, both queries and the new field go in the header.

The edge cases come from the wider group. A hit in the last word of a 256-byte group must be found. A hit in the tail past the last whole group must be found too. So must a file whose length is exactly a multiple of the group size, or of the buffer size. The masked path must agree with the exact one. Whether the filter turns into masked patterns depends on how many identifiers there are, so the tests should use sets of different sizes.

I'll add table cases for a tail word after three wide groups and for the last word of a wide group. A new parameterised test runs every available path over every case with four identifier sets: one identifier, three, eight, and six. For the wanted identifier it checks that found, offset and match count are the same on every path. It also asserts that scan.path is the path that was asked for. A separate test pins down that x86 builds have the vector path and never fall back to portable as the fastest.